When a transmit port closes while its writer has sent only part of a word frame, the rest of that frame is still in the ring. Reclaiming unsent words only puts back frames that are still whole, so the torn word can be lost. The partial bytes the unit already has can also run into the next frame on the new port and spoil it. During a parameter-set upload, every word must reach the unit exactly once and in order, whatever byte the close cuts at. The progress bar must never count a word the unit does not have.

ReclaimUnsentWords takes the bytes left in the transmit ring and cuts them at each CR. It turns each piece of exactly kWordFrameSize - 1 bytes into a word, and those words wait in the queue again. If the port has taken some bytes of the frame at the head, what stays in the ring is a tail shorter than a frame, so that word is never recovered. On the unit's side the torn start has no CR yet. The next frame sent after the port reopens is appended to it, and the merged line fails validation, so a second word is lost too. Nothing in the existing tests cuts the port in the middle of a frame.

My plan has two parts. First, the reclaim asks the ring whether a frame was torn (TransmitFrameTorn) and puts that frame's word back whole. It also sets a new tornLine flag in CommandQueue. Second, while that flag is set, PumpCommandQueue writes a short line end into the ring before the next word. A bare CR looks like the obvious line end, but it fails in one case. If the port took every byte of a frame except its CR, a lone CR would complete a valid line, and the unit would take that word twice. So I write 0xFF and then CR. A frame's last byte before its CR is a checksum whose low nibble is 2 or 4, never F, so the ended piece can never pass as a frame. If the ring is too full for the two bytes, the flag stays set and the word waits for a later tick, as a word does now when the ring is full. The header comment for ReclaimUnsentWords needs to describe this.

The test should see the stream the way the unit does. A helper cuts the bytes at each CR, keeps the words of valid lines, and counts the invalid ones. The upload runs tick by tick with the port taking everything, except at one tick where two frames are waiting. At that tick the port takes only some bytes: none, part of the first frame, all of it, or part of the second. Then the pump runs again, and the port closes, reclaims, drops its bytes and reopens.

After every tick the step count must not exceed the number of words the unit has. At the end the unit must hold exactly the set's words in order, and there must be one invalid line only when the cut fell inside a frame. The steps must equal kParameterSetWords, and UploadProgress must be back to 0. Cuts at 0 and at exactly kWordFrameSize check that a clean boundary adds no stray line.